When the slot table grows, the new array is filled page by page, taking one fault per page. The prefault helper refuses any block under a megabyte, so mid-sized tables get no benefit. Blocks of a few dozen kilobytes should also be made present in one call. Blocks too small to hold a huge page should not ask for one.

PrefaultMemory returns early when bytes is under kLeast, which is one megabyte. Above that it rounds the range inward to whole pages, asks for MADV_HUGEPAGE and then MADV_POPULATE_WRITE. I want grow() in the slot table to use it. Most table sizes fall well under a megabyte, so that floor makes the call do nothing. I'll lower the floor to 64 KiB, which is sixteen 4096-byte pages. Below that, the faults probably cost less than the syscall. Keeping one floor for both advices would be simpler, but asking for huge pages on a block smaller than 2 MiB cannot yield a whole huge page. So MADV_HUGEPAGE gets its own check at that size, while populate runs for anything at or above the new floor. kLeast stays, since other code probably still uses it.

In grow() I'll reserve the vector, prefault its buffer, then resize. Resize writes every slot, which matches the "written whole" rule. The header comment should drop the megabyte claim. The inward rounding keeps the calls inside the block for unaligned buffers. Tests should check that the table is still correct across several growths, including sizes on both sides of each threshold.